Importing the Japanese-edition exchange data from a chosen folder only works through the converter screen. The whole sequence lives inside that screen: repairing a half-finished write, checking that the 23 files are there, refusing while a previous year is loaded, confirming the data belongs to the current set, and retrying while another program holds the database. It cannot be run or tested without the window. I want that sequence available as one operation that returns its result. The screen should only show progress and the boxes, and every refusal message should stay as worded today.

Today `runConverter::importFrom` does the checks itself, in order. It calls `RecoverPickedFolder`, then counts the folder's files through a local `HoldsTheExchangeFiles` fed by `MatchingFiles` and `BackupFilesPattern`, dropping the folder record. Next it checks `Run().NowYearLoaded` and calls `CheckCompany`, showing its own Exclamation box on each refusal. Only then does it set `lblMessage` and call `ImportEditionOnScreen`. That function holds its own loop: it places the busy cursor, wraps the unchecked-folder question so the cursor and message hide during it, and repeats `ImportEditionFiles` while `isDatabaseInUse()` and the user agrees to retry.

The problem is that the decisions and the display are tangled together. None of the refusals can be exercised without widgets and message boxes. The retry-and-progress choreography exists only inside `ImportEditionOnScreen`, so a backend flow that wants the same retry would have to copy it. I want a folder-level import in the maintenance layer that returns a `Result`, plus a retrying core both entry points share. The screen then just wires callbacks and shows what comes back.

A backend flow can't simply call `ImportEditionOnScreen`, because that function shows boxes itself. So I describe the screen's part as a small set of callbacks in `EditionImportQuestions`: working, waiting, resumed, readUnchecked, retryWhileInUse, plus the set name for the wrong-set message, since the backend has no UI access. `ImportEditionRetrying` runs the loop against those callbacks. `ImportEditionFromFolder` does recovery, the file check, the year check and the company check, and turns each refusal into `Result::refused` with the same text. For the company check, adding the refusal to `CheckCompany`'s own result keeps the old order: that function's box comes first, then "not the current set". A helper in the screen file builds the callbacks around a `BusyCursor` and the label, and another shows the notice and the result. `ImportEditionOnScreen` shrinks to using both helpers.

Several edge cases need care. The label text must be set and repainted only when the import really begins, not during the pre-checks. So in `importFrom` I wrap `working` with a `started` flag: the first call sets `kImportMessage`, and later calls on a retry only show it again. `endOperation` should run only when `started` is set. Before, it was never reached on an early refusal, and that should stay so. After the unchecked question, only the hourglass returns, since the question closed the message. The outcome is filled only on success, and `ImportEditionOnScreen` copies it out only when the import is ok. The icon refused results get through `ui::ShowResult` still needs a look, since the old boxes used Exclamation.

Other changes follow from this. The header needs the struct and both declarations. `<algorithm>` can go from this file. The backend calls `RecoverInterruptedWrite` and maps its `Failure` into a refusal, so I should check whether `RecoverPickedFolder` still has other callers. The restore screen is also dropping it. The new file check works directly on `QDir` entries, lowercases them, and skips hidden files. I need to make sure that matches what the picker lists and what the header comment promises.

Tests should use temporary folders without any screen. With fewer than 23 `T_nnn.txt` files, the result is a refusal with the "没找到符合条件的数据" text. Mixed letter case is accepted. A previous year loaded is refused before any write. A foreign set yields both messages, in order. In the retry loop, `working` and `waiting` pair up on each attempt, a declined retry returns cancelled, and the outcome is untouched on failure.